The width-and-kana corpus test for Str_ConvStr builds its own "differs at unit" failure report, which makes the loop long and unlike the neighbouring tests. I want it to be a plain equality check on UTF-16 strings that uses the shared test helpers. It must still cover all 48 corpus rows.

Right now each corpus row turns the result of Str_ConvStr into the file's u16string and converts the expected field with from_utf8. It then runs std::mismatch over both strings so EXPECT_TRUE can print the index and the two differing code units. That is the only reason <algorithm> is included. The report is hand-made and duplicates what the framework already does. I would rather compare a std::u16string against test::utf16(fields[2]) with EXPECT_EQ and let gtest print both values. I keep the row name and mode in the streamed message, so a failure still points at the right corpus entry. With the mismatch gone, <algorithm> can go too.

Str_ConvStr probably returns a pointer whose element type is not char16_t, so I reinterpret_cast it before constructing std::u16string. That construction reads up to the first zero unit. This matches a null-terminated result, but a null return would crash rather than fail. I should check that Str_ConvStr cannot return null for these corpus inputs. The checked counter and the final EXPECT_EQ(checked, 48) stay as they are, so skipped or missing rows are still caught.